The application shell still leans on wizard-layer types for its dialogs, and it keeps private copies of numeric string IDs. The save-selection prompt ID appears in more than one place. The shell should get its dialogs through a selection-level interface and take its string IDs from one shared app-level source, so the layers stay separate and the IDs cannot drift apart.

At the moment CVeritomApp declares GetDialogs() as returning IWizardDialogs&, holds its dialogs as std::unique_ptr<IWizardDialogs>, and builds them as CQtWizardDialogs from the wizard/ui directory. It also defines kStringSaveSelection = 507 locally, and CMainFrame defines the same constant again. The selection-file code keeps its own kStringLanguageNotInstalled and kStringLanguageSwitched. I want the app to depend on ISelectionDialogs, backed by the Qt selection dialogs under app/ui. String IDs should come from app/AppStrings.h as ids::kSaveSelection, ids::kLanguageSwitched and ids::kLanguageNotInstalled, and ShellStrings.h should no longer be included. The interface the header overrides has to return the same type, so that base class probably needs a look and an update too.

The IDs are the hazard here. Each ids:: value has to match the number it replaces, otherwise the prompts load the wrong text. A test should check that the save prompt and the language messages still show the right strings. The file-command tests currently read the flow pattern through GetFlowPattern(), and they should keep passing.